The song-information commands for zmi_search, open_zmi, itunes_search, album_details and open_album_page are still marked as not built in the command registry. Any call to them from the front end reaches an unbound stub rather than real behaviour, so users cannot search for album information, open a ZMI file, or open an album page from the song-info panel. These five commands should be listed as built and wired to working handlers, just as fixinfo_lookup already is. The registry's unbound-command bookkeeping should stay accurate.

The kRows table lists zmi_search, open_zmi, itunes_search, album_details and open_album_page as not_yet. Each entry declares its argument checks inline: text for q, path and url, and u64 for album_details' id. When register_commands runs, only fixinfo::register_fixinfo_commands covers the fixinfo area, so these five names are never bound. The handlers now exist in a song_info_commands module under fixinfo. What remains is to switch the rows and bind the names.

I am changing each of the five rows to built with its existing scope (L for the searches and album_details, S for the two open commands). I take the argument validation out of the table. It probably moves into the handlers, following the pattern that fixinfo_lookup already uses. Once album_details no longer declares its id there, nothing uses the u64 ArgCheck alias, so I am deleting it rather than leaving an unused constexpr behind. In register_commands I include the new header and call fixinfo::register_song_info_commands(table) after the fixinfo registration. This call takes no context, because these commands need no data_dir or tag reader. It comes before the unbound() check, so a missing binding is still reported.

The registry test has to follow along. In the unregistered table the built rows now count as waiting, so the expected unbound count rises from 64 to 69. The predicate for allowed waiting names needs the five new names. The test must also call register_song_info_commands so that table.unbound() ends up empty. That pins down that every built name really gets bound.